The run-to-end tests keep their own private snapshot of the machine: a hand-written copy of the tape, the boxes, the rule slots and the rule total, plus a function that reports the first difference. The undo tests keep another copy with different fields and different rules for comparing text. The two have drifted apart, and every new piece of machine state has to be added in several places. The run-to-end tests should check "the same machine" through the one shared description of the machine state the application now has, and use the common test fixture as it now stands.

Today this test builds a `Snapshot` from a `Form1`. It copies the tape, `Text1`, `Text4`, `Text5`, `Text6`, `Text7`, the `RuleTable` and `ruleTotal`. `difference` then walks every cell and every rule slot and returns a message for the first mismatch. It leaves out the rule text `Text2`, the file name `Text3` and the steps per press. It compares the cell boxes as raw strings. The undo test has its own `Snapshot` with `Text2` and `Text3` and a code-unit `sameText`. The undo history keeps a third, private idea of the boxes. Three idioms for one thing is the real problem.

`Form1` now has `machine()`, which returns a `Machine` value: the tape cells, a `MachineBoxes` built by `machineBoxes()`, the table text, the file name, the rules, the rule total and `stepsPerRun`. The cell boxes are stored only where they differ from the cell under them. That is the same trick the history used, and it keeps the value small. So I can drop `Snapshot` and `difference` here entirely. Each comparison becomes `differs(run.form, pressed.form.machine())`, using the shared helper from the fixture. In `randomMachines` the start state becomes a `const Machine start = run.form.machine()`, taken before `Esegui_Click`, so that after `Annulla_Click` the form can be compared with it directly.

I could keep a local wrapper, as the undo test does with `undoDiffers`. That test needs one because undo leaves the steps per press alone, so it zeroes `stepsPerRun` before comparing. The comparisons here don't need that. Both forms in each case get the same `Text2` and the same `HScroll2_Change(steps)`, and nothing during the run touches them. The start snapshot in `randomMachines` is taken after the steps are set. So comparing the whole `Machine` is strictly stronger than before and should still hold.

Two edge cases need care. First, position is now compared through `position()` rather than the raw `Text4` strings. A mismatch there should still show up, though the wording of the message will change. Second, boxes left over the end of the tape by a failed RUN show nothing "off the tape" in `machineBoxes`. A run that ends on an error must therefore leave exactly the same leftover boxes as pressing does. The comparison still checks that, because every box that differs from its cell is recorded with its text. I should glance at how `sameText` compares, probably by code units, since null versus empty strings in the boxes could now count as different where plain `==` did not.

The fixture has also moved next to these tests and has changed shape. The include becomes `"machinefixture.h"`. The helper type I used as `Machine` is now `StartedForm`, presumably so it no longer clashes with the new `Machine` value type. `pressUntilEnd` and every local declaration take `StartedForm`. The per-test-case `ScratchFolder` member and the `initTestCase` that entered it go away, and `init` calls `clearScratchFile()` instead. I still need to check that the fixture sets up the scratch location on its own, because otherwise nothing here prepares it anymore.

The tests keep pinning the same behaviour. A run to the end leaves the machine exactly as the same number of RUN presses would, with the same error boxes, and `runToEnd.active` off. The random machines undo in a single step back to the start state. A stop after a press matches pressing that many times. With the fuller comparison, they now also show that a run leaves the rule text, file name and steps per press untouched.